Calling a builtin from a script, such as the common Trim(value) in a field-cleaning routine, costs too much on short values. Each call on a variable or constant argument still sets up per-argument storage that it never uses. Such calls should do only what their arguments need, so per-field script runs stay cheap.

Today CallBuiltin declares an array of std::optional<Value> scratch slots, one per possible argument up to kMaxBuiltinArgs. It does this on every call, even when every argument is a constant or a non-bound variable passed by pointer. Only computed arguments emplace an Eval result. So the usual Trim(value) pays to construct and destroy that array although nothing uses it. My plan is to scan the arguments first and stop at the first computed one. If there is none, the builtin runs straight on the pointer array with no scratch storage. If there is one, a separate CallBuiltinComputed handles the call with plain Value scratch and EvalRef, which also avoids copying a variable's text. Keeping that path out of line probably keeps the common frame small.

Both paths must set line_ and column_ before calling fn. Both must also write the result back through Store when var_arg is set. Store now takes Value&& so a temporary can be moved in. A const Value& overload that copies keeps lvalue callers like Store(e.var, result) compiling. The optional include is no longer needed. A benchmark running Trim on a short padded value should show the gain. Tests should check that builtins with mixed constant, variable and computed arguments, and those with var_arg, return and store the same results as before.